The SMSC engine test fixture still carries helpers that the remaining engine tests no longer need. One is a raw TCP connection that writes arbitrary octets and reads back whole PDUs with a 3-second cap. The other is a check for whether the engine's loop has stopped. The tests that exercised malformed input and engine shutdown are going away, so these helpers are dead weight. They also pull extra Asio networking headers into every test that includes the fixture. The fixture should keep only what the surviving tests use, and the suite should still build and pass.

The fixture does three jobs today. RunningSmsc runs the engine on its own loop and records its output lines so tests can wait for one. Client pairs an EventRecorder with an SMPP session, with the recorder declared first so it outlives the session's unbind. RawConnection is a separate tool: it connects to 127.0.0.1 on the given port and writes octets. It reads a PDU by taking the 16-octet header, decoding the big-endian length, rejecting lengths below 16 or above 4096, and then reading the rest, with each read bounded by a 3-second run_for and a cancel on timeout. RunningSmsc also exposes Finished(), which reports loop_.stopped(). Those two pieces served tests that fed the engine octets no client would send, and tests that watched the engine stop itself.

The engine tests are being cut back, and the engine test file no longer pulls in pdus.hpp, the loopback SMSC or MakePdu/HexText. That suggests nothing sends hand-built PDUs to the engine any more. I still need to grep for RawConnection and Finished across the test tree before deleting them. I will remove them outright rather than keep them around. Unused helpers still cost compile time through asio/ip/tcp, read and write. They also carry a comment-documented g++ 12 -Warray-bounds workaround that would need maintaining for nothing.

With RawConnection gone, I can drop the includes of algorithm (only std::copy used it), optional, and the three Asio networking headers. io_context, chrono, the threading headers, memory, string and vector stay, because RunningSmsc and Client still need them. There is no new behaviour to pin. The check is that every test that includes the fixture still compiles and the remaining engine tests still pass unchanged.